Checking installed modules against the path rules is slow when the registry is large: with 100,000 modules the same path checks run over and over. Every call to normalise a path, to look for a syntax problem, or to test whether one path lies inside a folder first splits the whole path into freshly allocated strings. I want these checks to stop allocating per component. Their results must not change for any input: absolute or relative paths, repeated or trailing slashes, the root folder, empty paths, and "." or ".." parts.

Today `PathPolicy::normalized`, `PathPolicy::syntaxProblem` and `PathPolicy::isInsideOrSame` all begin by calling `components(path)`. That returns a `std::vector<std::string>`, which means one heap block for the vector and probably one per component, and all of it is thrown away as soon as the call returns. `isInsideOrSame` does this twice, once for the path and once for the folder, and only then compares prefixes with `std::equal`. None of the three needs to own the components. They only read each one in order, and `isInsideOrSame` can stop at the first mismatch.

So I'll add a small cursor in the anonymous namespace. It holds a `string_view` of the path and an offset. Each call to `next` skips a run of '/' characters and hands back a view of the component up to the next '/' or the end of the path, and it returns false once nothing is left. Empty fields never show up, which matches the non-empty splitting the functions rely on now. I'm keeping `components()` as it is because other callers may still use it. A lazy cursor beats a reusable vector buffer because it allocates nothing at all and allows an early return. In `normalized` I can also reserve `path.size()`: the result is at most an optional leading '/' plus the components joined by single slashes, so it never grows past the input length. I need to check that `<algorithm>` is included for `std::min`.

There are edge cases to keep equivalent. "/" and "//" have no components, so `syntaxProblem` must still report "is the root folder", and `isInsideOrSame` with folder "/" must still accept any absolute path. A folder with more components than the path has to return false, because the inner cursor runs out. "/a/bc" must not count as inside "/a/b", since the comparison is by whole component. Tests should run the old and new behaviour over inputs such as "//a//b/", "a/b", "", "/", "/a/./b" and "/a/../b", and over pairs of paths where the relative and absolute kinds are mixed.